The sprite sheets are loaded from compiled-in resources and decoded at startup, and a sheet that fails to read quietly becomes black. The sheets should instead be embedded already in the field's pixel format, so nothing is decoded at runtime and a wrong-sized sheet is caught at build time.

Today Sheets::load reads the four compiled-in sheets and converts them into the field's own pixel format. If a sheet cannot be read, it falls back to a black image of the proper size so that drawing never reads outside an image. That keeps the raster code safe, but it hides a broken asset as a blank picture, and it still pays for decoding on every start. The sizes are fixed and listed in the struct: background 500×333, crates 275×320, pictures 1200×720, digits 160×50. So the data can be produced ahead of time in the right format.

I would rather embed the pixel data directly than keep the runtime fallback. Then load() only wraps memory, and the build checks the dimensions, so there is no failure path left to paper over. The header comment has to say that. The load() implementation, the build step that generates the embedded data, and the resource file all probably need updating too. A test should check that each sheet has its stated size and the field's pixel format.